A new test suite needs to check what happens when another writer touches the same files while a run is paused: another run, or the server saving the account file. It needs the same account-file fixtures the fault-injection tests already use: the GM list, the dirty and filtered small files, and the multi-megabyte file. Today those live privately inside the fault test file, so the new suite would have to copy them.

The fault test file defines kGmList, kDirty and kFiltered as local constant strings. It also has a bigAccounts(bool filtered) helper that builds 90000 users, adding a PLEVEL line every 997th user unless filtered. The result is over 4 MiB, so the program reads and writes it through the mapping window by window. The new concurrency tests need exactly these fixtures, and they also need big files with a different number of users: one longer save and one shorter save than the original. I'll move the fixtures into a shared header, fault/accounts.h, under a fixtures namespace. There bigAccounts probably takes an optional user count that defaults to the current 90000.

In this file I include the header and pull the names in with using-declarations, so the scenario tables and test bodies stay as they are. kClean and kEarlierBackup are only used here, so they stay local. The header's definitions must be inline or otherwise safe to include from several test files, and that still needs a check when I write it. Existing fault tests should pass unchanged. That shows the moved fixtures produce the same bytes, in particular that bigAccounts with the default count matches the old output.